Writes that a program reports as finished can still be lost on a power cut, because they only reach the page cache. New, renamed and deleted directory entries are not made durable either. A rename might persist without the file data it names. Closing a writable file, and creating, renaming or deleting a file, should all put their effects on disk before returning success.

Right now Close hands the descriptor to internal::ReleaseHandle and then closes it, with no fsync. Create, Delete and the Renamed helper only update the name bookkeeping through NoteNameAdded and NoteNameRemoved, then return kOk. Nothing forces the data or the directory entries to disk. I want durability at the points where the program considers the work done. That means flushing writable handles in Close, and flushing the containing directory after Create, Delete and Rename. Close has to read AccessOf(handle) before ReleaseHandle, because the access mode is probably gone once the handle is released. Only O_WRONLY and O_RDWR handles need the flush. If the flush fails, the descriptor is still closed and the error is returned. In Create, a failed directory flush closes the new fd and returns the error instead of handing out the handle. For Rename I flush the target's directory first, and the source's directory as well when the parent prefixes differ. Comparing substr up to the last '/' is enough for that.

The directory flush itself, FlushDirectoryOf, lives in internal and returns a DOS error. It treats EINVAL and EROFS as nothing to flush. The NEWIN rewrite currently deletes and then renames, so there is a moment with no NEWIN.DAT. It should instead use a replacing rename that flushes the work file first and the directory after. The editor fault sweep should then pin that NEWIN.DAT is always either the old file or the whole new one after every fault. It probably can no longer insist on a "Runtime error" message on every failure path. The sweep's early return should count only failures raised since the clean run began, not earlier ones.